Two tools each carry their own copy of the loop that writes a buffer to standard output, with the same retry after an interruption and the same handling of a write that takes nothing. They should share one routine, so a fix to that logic reaches both tools and they cannot drift apart.

Today one tool's flush loops over ::write to STDOUT_FILENO, retries on EINTR, and calls fail with errno, or with ENOSPC when a write takes nothing. The PDF path's finishing code repeats the same loop over the QBuffer's data and turns the same error into a QString through strerror. The only difference is what each does with the error. So I will move the loop into the shared command-line helper file as writeToStandardOutput, taking a QByteArrayView and returning 0 on success or the errno. Returning a plain int lets each caller keep its own reporting: flush still calls fail, and the PDF code still builds its message.

The helper file needs cerrno and unistd.h outside the Q_OS_UNIX guard, because the function is compiled there unconditionally. The PDF file then drops its own cerrno and unistd.h includes. It keeps cstring, since it still calls strerror. The header needs a declaration that states the contract: 0 when all bytes are written, else the errno, with ENOSPC for a zero-length write.

A test should cover three cases. Output larger than one write must arrive complete. A closed or full stdout must make each tool report an error. An empty buffer must return 0 without writing.